Reading a rendered frame back to the CPU is wasteful and can't be overlapped with other work. Today `RenderBuffer::createImageBuffer` draws into a throwaway render target and immediately reads it back. That stalls the caller. It also means a bitmap consumer gets its pixels only through an intermediate image copy. Separately, the textures that resolve and conversion passes write in full are created as ordinary textures, as if their old contents mattered. I want frame read-back to go through one shared path that can be started early and collected later. I also want those fully-written targets marked as overwritten, so the GPU layer can skip preserving their contents.

Right now `createImageBuffer` handles formats 107 and 13 through `ResourceConvert`. For every other format it takes the Direct3D lock and picks a pixel shader pass: `kCopy` by default, `kUnpremultiply` or `kPremultipliedClamp` for 28 and 87 depending on `straightAlpha`, and `kOpaque` for 88. It then creates a temporary single-sample `RenderBuffer`, draws into it from `singleSampleView`, and calls `readImageBuffer` right away. The draw, the staging copy and the wait all happen in one synchronous call. There is no way to record the copy, submit it, and come back when the picture is actually wanted.

I'm moving that logic into a `FrameReadBack` object built from the render buffer, the requested format and the straight-alpha flag. `createImageBuffer` then just returns its `image()`. The same object can report `ready()` once the copy has completed. It can also fill a bitmap directly through `copyToBitmap`, writing the bytes exactly as the image's own `copyToBitmap` would, so callers can skip the intermediate `ImageBuffer`. I'm keeping the pass selection identical to today's, so 28 and 87 still get their unpremultiply or premultiplied-clamp treatment and 88 its opaque treatment. The 107/13 early return stays ahead of it untouched.

Alongside that, several targets here are always written in full and their old contents never matter. These are the single-sample buffer that `resolve` targets, the result of `createResourceBuffer`, and presumably the read-back's own temporary. `resolve` currently uses `ResourceBuffer::create`, and `createResourceBuffer` constructs the buffer directly. I'm switching both to `ResourceBuffer::createOverwritten`. For `createResourceBuffer` I need to check that every branch (the resolve when formats match, the shader passes otherwise) really covers the whole image; I'll note that in a comment so nobody later adds a partial write. `createTexture2D` on `RenderBuffer` gets an `overwritten` parameter that is passed through into `desc.overwritten`. Existing callers must keep their current behaviour, so the declaration probably needs a default of false, and I should check the header and every caller. The early return for a matching texture size is unchanged, which means the flag only affects freshly created textures.

For testing, I'll draw a known gradient into a 5×3 frame and start a read-back in format 88. Then I finish the context and check `ready()`. The key check is that the bitmap from `copyToBitmap` is byte-identical to the one produced via `image()->copyToBitmap`, with both starting from the same fill pattern. I'll also pin a few concrete bytes: bottom-first rows, BGR order and the row padding. That way an orientation or channel-order slip shows up even if both paths agree.